The subtitle editor decides between its two time bases by comparing the base combo box text with bare "Time" and "Frame" literals. The same literals recur in the start and end box key handlers, the shift windows and the base switch. One misspelling would silently send a box to the wrong key filter. Calls that write a row's text pass three unnamed booleans, so `true, false, true` says nothing to a reader. I want each time base name spelled in one place, and row-write calls that state what they do. Behaviour must not change.

In this file, `kezdesKeyDown` and `befejezesKeyDown` test `beosztas.Text() == "Time"` to decide whether Delete is blocked before a separator. `kezdesKeyPress` and `befejezesKeyPress` make the same test to choose between `TimeKeyFilterAtCaret` and `DigitKeyFilter`. The other editor sources do the same with "Time" and "Frame", in the base switch, the shift code, the difference box and `CurrentTimeBase` itself. Nothing ties these spellings together. I'll give both names a single definition in a small timecode header and compare against that everywhere. The constant has to hold exactly the text the combo box items carry, or every comparison turns false. I need to confirm that against the items before relying on it.

`szovegKeyUp` calls `SetRowText1(text, true, false, true)`. Read against the signature, that means: call `cds.Edit()` first, leave `InternalUpdate` alone, and run the full `UpdateRowFlags` rather than `files::UpdateRowFlagFields`. Leaving the flag alone fits here, because an `InternalUpdateGuard` already wraps the call. I could name the bools in comments or split the function into variants. A small struct with named fields `edit_first`, `lower_internal_update` and `full_flag_update` reads better, and I can give it named presets for the combinations callers actually use. `SetRowText2` has the same three flags, so it takes the same struct.

The preset used here, `RowWrite::kEdit`, must hold edit-first true, lower-internal-update false and full-flag-update true. I still have to check it carries exactly those values, since a swapped field would quietly alter flag handling. Every other caller of `SetRowText1` and `SetRowText2` across the project needs converting too, each mapped to a preset that matches its old triple. For combinations no preset covers, I'll probably add one rather than build the struct inline.

Tests should pin down three things. With the base set to the time name, the start and end boxes filter keys as time codes; with the frame name, they accept digits only. Delete is still refused before a separator in time mode. A text edit through `szovegKeyUp` edits and posts the row, runs the full flag update, and leaves `InternalUpdate` for the guard to manage.